The processor's state handling has almost no test coverage. The lifecycle tests only check that a garbage state delivered while prepared is not held back. Nothing checks what a host actually depends on. An unchanged engine should return the same saved state, and any change should be saved. After release, the host should get what was saved at release. A state delivered before preparation should be applied once the processor is prepared. A malformed or truncated state should leave a playing loop untouched. These paths decide whether a user's loops survive a session reload, so they need tests.

The lifecycle tests drive the processor through prepare and release and feed it blocks. The only state test passes a short garbage string while prepared and checks that `getPendingState()` stays empty. None of them inspects what `getStateInformation` hands out or what `setStateInformation` does to a real loop. The processor probably caches the blob, defers a state that arrives before preparation, and saves at release. None of that is pinned down, so any of it could break without a test noticing.

To make assertions on content, I need to look inside a blob. The state is a zip whose `project/project.xml` describes the tracks. I will add a small helper that opens the archive with `juce::ZipFile`, finds that entry and passes its text to `readProjectXmlText`. It returns an empty, not-ok description when the entry is missing. I also need real loops on tracks. Recording through `processBlock` would be slow and indirect, so I will put a fixture in a shared support header. It writes deterministic samples into a track's loop buffer, sets length, record position, playhead and Playing state, and bumps `changeCounter` so the engine registers the edit. Other test files can then build loops the same way.

Caching is hard to observe, because a fresh save and a cached one look alike. A rebuilt archive stamps its save time to the millisecond in `project.xml`. So if I sleep about 20 ms and get identical bytes, the cached blob was returned. I will guard that premise by calling `saveState` directly after the pause and asserting that its output differs. If the timestamp ever went away, the test would then fail loudly instead of passing trivially. Next, changing track 0's gain to 0.5 must produce a different blob whose description reads back that gain. A second pause then checks that the rebuilt blob is cached in turn.

For release, I give track 1 a loop and release the processor. After that I mute the track and add a track. The blob handed out should still say two tracks, one loop of 4800 samples, not muted. Later changes must not leak into it.

For deferral, I build a two-loop, three-track state in a separate prepared processor, with the third track muted. I deliver it to a fresh processor, which must still have zero tracks. I then prepare that processor at a different rate and block size, 44100 and 256. Afterwards I expect three tracks: the first Stopped at 4800 samples, the second Empty, and the third 9600 samples long and muted. Its samples should match within one 24-bit step, since the WAVs inside the state hold 24 bits.

For rejection, a prepared processor holds a loop on track 1. I feed it three bad blobs: bytes that begin with the zip signature but are not an archive, a real state cut to a third of its length, and an empty block. After each one, `stateHash`, track count, Playing state, length and an exact sample must be unchanged. A final save must describe that loop at index 1 and not the refused bytes. That also shows a rejected blob never ends up as the cached answer.